When an item's run ends in something other than complete (cut, failed, refused, stopped), the run protocol keeps only the outcome word and the counts, and why it ended that way is lost. The reason should be saved with the item's record and read back with it. Copies of older versions must still read the stored record text.

Today setItemRecord writes a single text value under the "outcome-" name for the item. That value holds the outcome word, the rows excluded, the attempts and the seconds, joined by semicolons. itemRecord parses this value back and returns nullopt when the item isn't known. ItemRecord has a reason field, probably added on the other side, but the reason is never persisted. I could add the reason as another semicolon field in the record text, but older copies read that same value and could choke on an extra field. So I keep the record text exactly as it is and write the reason as its own text value beside it, named "reason-" plus the item, under the same vendor and run key with Lasting wait.

On reading, the reason is read only after the record is known. A missing value or one that isn't text must not drop the record. ReadRegText probably throws in those cases, so I catch std::exception and return the record with an empty reason. I write the reason before the record, probably so a record never exists without its reason already in place. Tests should cover three things: a reason round-trips, including cp1251 text; the record text stays byte-identical; and a record whose reason value is missing or not text still loads.